The test draw program takes and answers every call as soon as it arrives. That makes it impossible to test how the client behaves while a call is kept waiting, such as dropping the user's input or showing the request-pending box. Tests need to be able to tell the program, through the test hook, to act busy: the next call should be taken only after a given number of milliseconds. This should work both as a `TestBusy` member and as a step in a scripted test-input sequence. Without it, the waiting paths on the client side go untested.

Today `ReadCalls` reads lines from a connection's socket for as long as the connection is not `waiting` on a selection and a full line is available. Each line is parsed and dispatched right away, so no call ever sits unanswered for long. The client side is gaining behaviour that only happens while a call waits: grouping input into bursts and offering the request-pending box. I need a server that can be made slow on demand. The test hook (`TestInput`, `TestState`) is the natural place for this, and it is answered only when `testInput_` is set.

I want to delay taking the call, not delay sending the reply. A real program that is busy elsewhere does not read the call at all, and delaying the read also keeps any later lines on that connection in order behind it. So I add a `held` flag per connection next to `waiting`, and `ReadCalls` stops at it. When `busyNextMs_` is above zero, I mark the connection held and use `std::exchange` to reset `busyNextMs_` to 0, so only the one next call is delayed. Then a single-shot timer clears the flag and calls `ReadCalls` again. While the connection is held, new data probably re-enters `ReadCalls` and simply returns. When the timer fires, the loop still checks `waiting` as usual.

The connection can drop before the timer fires, and `Dropped` erases it from `connections_`. So the timer lambda must capture a weak pointer, never the reference. `SetCall` already builds such a weak pointer with an inline loop over `connections_`. I'll move that loop into a `WeakOf` helper and use it in both places rather than copy it. Since `busyNextMs_` lives on the app and not on a connection, it applies to whichever connection reads next. Values of zero or below mean no delay. `TestBusy` itself is answered at once with an empty value. I also add a "busy" kind to `PlayTestInput`, reading its "ms" field, so a scripted sequence can make a later call slow. The header comment on the constructor and the new member need updating to match.

A test should pin down several things. A call made after `TestBusy` is answered no sooner than the given delay. Only that one call is delayed. Calls queued behind it keep their order. Dropping the connection during the hold does not crash. On the client, pressing keys while the call waits shows the box at most once per burst.